The compositor's frame store and frame composition read their choices (frame size index, image mode, camera swap) from a shared global runtime settings object. That ties the compositor to the settings layer, so tests have to poke the global and then reset it in TearDown to avoid leaking state into other tests. The compositor should instead receive these choices directly from its caller, and the settings object should live with the framework code rather than inside the compositor. The compositor's tests should then run without touching or including runtime settings at all.

Today `applySizeIndex()` takes no arguments. It picks the video format from `runtimeSettings.sizeIndex` and re-creates the work picture and plane images. `composeStereoFrame` likewise reads `runtimeSettings.imageMode` and `runtimeSettings.swapCameras`. Every frame store test but one sets `runtimeSettings.sizeIndex` before calling `applySizeIndex()`, and the fixture's TearDown writes 0 back and re-applies it. `FailedCreationLeavesThatImageAbsent` never sets the index at all. It quietly relies on the previous TearDown having left it at 0. That hidden coupling is what I want gone.

The fix I'm making is to pass the inputs explicitly. `applySizeIndex` takes the index as a parameter. `composeStereoFrame` gets a small value carrying the mode and the swap flag. The settings header moves out of compositor into framework. With that, the compositor no longer names `runtimeSettings` at all. Code that still owns the settings, such as the capture pin tests and the host end-to-end helper, keeps writing `runtimeSettings.sizeIndex` and passes it along. I considered keeping the global and adding overloads that take explicit values. That would leave two ways to drive the same code, and the compositor would still depend on the settings layer, so I'm not doing it.

In this test file the edits are mechanical, but the semantics need preserving. `SizeIndexSelectsFormatAndRecreatesImages` checks that index 1 gives 640 by 480. An unknown index of 5 keeps the previous 640 by 480 format but still re-creates both images. An index of -1 also leaves the width at 640. Index 0 brings back 320 by 240. These cases must still hold when the index arrives as an argument, so the bounds check inside `applySizeIndex` has to work on the parameter exactly as it did on the field. In `RepeatedFormatStepsLeaveOneImageOfEachAtTheStoredSize`, the repeated call passes 1 twice. That keeps the point of the test: applying the same index again must not leak or duplicate images. The failure test now says 0 explicitly, and TearDown only needs `applySizeIndex(0)` plus clearing the creation failure.

The `imageModeName` test asserts names like "Left Image" and "3D in 2D", and `nullptr` for 12 and -1. Those are display strings for the settings page, not compositor behaviour. With settings moving out of the compositor, that lookup probably belongs with the page code. Whether it moves or is dropped still needs checking where it is defined and used. Here I replace that test with one that pins `defaultImageMode` to `PictureInPicture` and keeps the check that its value is 3. The enum and the default stay compositor facts, and code elsewhere depends on the numeric value.

Other places have to change with this. The compose tests stop setting mode and swap on the global and pass them per call. Their TearDown no longer restores `imageMode` or `swapCameras`. The null-buffer and unusable-format tests build a named choice once and reuse it. The end-to-end helper converts its int `swap` to a bool with `!= 0`. Any production caller of `composeStereoFrame`, probably the filter's pairing path, has to read the settings at the call site and hand them over. That needs a careful look, because the mode and swap must be read at the same moment they were read before.

Tests should pin down that the chosen size comes only from the argument, including the out-of-range cases that keep the previous format. They should also show that no test depends on state left behind by another. For composition, each mode and swap combination should produce the same output whether it comes from the argument or from the settings the caller reads. The null-pointer warning should still appear once per call.